The test in which the editor starts on the shown folder and its save reaches the main window leaks memory: its wait for the editor to reappear keeps itself alive for good. The test should still wait for the editor and check it, but free everything it allocates, so leak checking stays clean.

Right now the test waits for the editor `e` to become visible again by holding a `std::function` inside a `std::shared_ptr`. The lambda captures that same shared pointer so it can call `QTimer::singleShot(10, *wiederGeoeffnet)` again while `e` is hidden. Because the function owns the lambda and the lambda owns a reference to the function, the count never reaches zero. That cycle leaks the closure every time the test runs.

Instead of breaking the cycle with a weak pointer, I use a repeating `QTimer` that has `e` as its parent and poll every 10 ms. When `e` is not visible, the slot just returns. Once it is visible, the slot calls `deleteLater()` on the timer, checks that `cbOrdner2` is empty, and closes `e`. Qt ownership then handles cleanup: even if `e` never reappears, the timer dies with `e`, and nothing refers back to itself. The test still needs to assert that the empty folder text appears after the save and that the main window stays visible.